The per-rider gameplay code, including the tortoise crossing, the crash timeline, collisions, the birds and lives, takes the whole application object and includes the app's game header. That lets level logic reach into menu and frame state. For example, running out of lives sets the game mode and sequence timer directly. The rules should depend only on what play needs and report results back rather than driving app modes. That way they can be built and tested without the app layer, and the app can decide what happens next.

Today `runCrossing` and its helpers (`approach`, `startHop`, `crossingDeath`, `onTortoises`) take a `Game&` and include `app/game.h`. Inside this file they only touch `game.world` and `game.platform.setClearColor`, and probably the sound call on `game` in `startHop`. So the app object is far wider than the crossing needs. The real leak is elsewhere: `retirePlayer` reads `game.menu.playerCount` and writes `game.frame.gameMode` and `game.frame.sequenceTimer`. That ties gameplay to menu and frame-sequencing details.

I'll introduce a `PlayContext` in `game/play_context.h`. It carries the world, the platform, sound playback, the player count and a `PlayOutcome` the rules can set. Every gameplay entry point takes it instead of `Game&`, including the forward declarations in headers such as the rider controls and player update ones. I considered keeping `Game&` and just trimming includes, but that leaves the menu and frame reachable. Passing separate world, platform and audio arguments to each function would bloat dozens of signatures. One narrow context keeps the call sites as they are, and the parameter can stay named `game`, so bodies barely move.

In this file the change is mechanical: the include and five signatures. The crossing logic itself stays the same. The `l3` base, the 108-pixel approach, the crossing death's score snapshot and the black clear colour are all untouched. The behavioural shift is in `retirePlayer`. The one-player case now sets `outcome.end` to `outOfLives`, and the app must translate that into game over with its 200-frame timer. That translation and a `bothPlayersOut` check on the app side still need wiring. Tests should confirm that one-player retirement reports out-of-lives without touching app state. They should also check that a two-player retirement only removes the player and marks `playerOut`, and that the crossing's sink-and-respawn path behaves as before.